The survey program computes each measurement's geometric factor as the inverse of its response over a homogeneous earth. For a null array, where that response is essentially zero, it accepts leftover rounding noise as a real response. That yields a huge k and a meaningless apparent resistivity. Such arrays should instead get k = 0, as they would over flat ground.

In the loop in runSurveyProgram that fills v.k, k is 1/u wherever the unit-resistivity response u is not exactly 0.0, and 0 otherwise. Over relief, or from a boundary solution in single precision, a null array's u almost never comes out exactly zero. It is a tiny residue, so 1/u is enormous, and v.rhoa = k·u, multiplied up from the measured response, is junk. The fix is to compare |u| with the size of the individual pole potentials that cancel to make it.

The helper poleScale takes the electrodes and the quadrupole's indices. It returns the largest 1/(2πr) over the present A/B–M/N pairs and skips absent poles, so pole-pole and pole-dipole arrays work. Anything below 1e-5 of that scale counts as rounding. That relative threshold follows the geometry, unlike a fixed absolute epsilon. Tests should check that a symmetric null array over relief gives k = 0, and that an ordinary Wenner array keeps k = 1/u.